Saving an image only knows BMP, PNG, Targa and DDS by extension. A path ending in ".tif" or ".tiff" falls back to BMP, so the user gets a BMP file under a TIFF name. That loses any 16-bit depth and any alpha channel the picture has. I want TIFF output chosen by the ".tif" and ".tiff" extensions, with ASCII case ignored like the other extensions. The file must hold the picture's real sample depth and alpha, so a 16-bit picture with alpha reads back word for word. The save should also stay atomic, like the other formats.

Today `outputFormatOf` recognises ".bmp", ".png", ".tga" and ".dds", ignoring ASCII case. Any other extension makes `saveImageTo` write BMP, and the test for that pins it by checking that "d.jpg" and "e" start with 'B','M'. A ".tif" path therefore ends up as a BMP file, and a 16-bit or alpha picture is squeezed down to 8-bit colour. The reading side now handles TIFF through libtiff on most systems and the Windows codec on Windows, so writing it back is the missing half.

I am adding a `tif` value to `OutputFormat`, with `writeTiff` for the 8-bit display bitmap and `writeTiffRows` for rows of any depth and channels, the same split PNG has with `writePngRows`. I prefer this to forcing TIFF through the display bitmap, because that bitmap is 8-bit red-green-blue and would drop exactly what the user wants to keep. `rowFileHeader` returns 0 for TIFF as it does for PNG, since TIFF has no fixed header in front of bottom-up rows. Its comment needs to say so.

Extension matching is where the edge cases are. Both ".tif" and ".tiff" must match in any case, so "l.TIFF" and "m.Tiff" should be accepted. Near misses such as "n.tiffs" and "o.ti" must be refused, and "p.bmpx" confirms that the existing formats also need an exact match. I also want to keep the DDS case ("q.DdS") in the table after reshuffling it, and keep "j.tga.bak" and "h.png/i" refused, so only the last extension counts and a directory name is never taken as one.

For the bytes themselves, `saveImageTo` on "f.tif" and "g.tiff" should produce a file starting with 'I','I',42,0, a little-endian TIFF. The writer should behave atomically, like the other writers, which write beside the target under a temporary name. Adding "tif" to the `WriterRoundTrip` instantiation gives it the existing checks for free. Those checks include the one where a failed save keeps the earlier file and leaves no temporary file behind.

The test that matters most is a deep round trip. I create a session, start a 2 x 1 image at 16 bits with alpha, and fill it with eight distinct words chosen to catch byte-order or scaling mistakes: 0x0102, 0xFFFF, 0x8000, 0x1234, 0, 0x7FFF, 0xFEDC and 0xABCD. Then I build the display bitmap, save to "deep.tif", and read it back with `readImageFile`. I expect `sampleBits` of 16, `hasAlpha` of 1, a `dataSize` equal to the sample array, and the same bytes. I must call `resetImage` on the read-back image, and destroy the session and restore the saved one as the neighbouring test does.

Platform differences need attention. The reading tests note that Wine's TIFF decoder returns 16-bit samples of big-endian files in file order. If the Windows writer emits little-endian files, which the 'I','I' check pins down, the round trip should hold there too. That is probably the case, but I still need to look at the Windows writer path. The non-Windows writer goes through libtiff into a memory buffer with its own client procedures, which keeps libtiff's messages off standard error. Whichever path applies, the file must still reach disk through the usual atomic rename.